The PNG writer always emits RGBA: eight bits a channel with alpha, even when every pixel in the picture is fully opaque. Most map screenshots and many textures are opaque, so each one carries an alpha channel that adds nothing. That makes every preview file larger than it needs to be, and encoding is slower than it could be. We want opaque pictures to come out smaller and quicker to encode. Reading the file back must give exactly the same pixels. Pictures with any see-through pixel must keep their alpha.

Today EncodePng sets up a libspng context with SPNG_ENCODE_TO_BUFFER and writes a header whose colour type is SPNG_COLOR_TYPE_TRUECOLOR_ALPHA. It then hands picture.rgba straight to spng_encode_image. Every file therefore carries four bytes a pixel, and libspng picks its row filters with its default choice. I understand that default to mean trying all five filters per row. For an opaque picture the fourth byte is always 255, which is wasted input to the compressor, and the filter search costs time on every row.

My plan is to scan the alpha bytes first, at index 3 and every fourth byte after it. If all of them are 255, I build a packed RGB copy and switch the header to SPNG_COLOR_TYPE_TRUECOLOR. Otherwise I keep the RGBA path exactly as it is. A reader expands RGB back to alpha 255, so the round trip is exact. Any value short of 255, even 254, has to keep the alpha channel, or the picture would change.

An empty rgb vector stands for "not opaque". The pixel pointer then refers either to the copy or to picture.rgba, which avoids copying in the common alpha case. A zero-sized picture would leave rgb empty too and fall back to RGBA, which is harmless. The size checks that already refuse pixels that don't match the dimensions still run as before.

Separately, I narrow SPNG_FILTER_CHOICE to SPNG_FILTER_CHOICE_SUB | SPNG_FILTER_CHOICE_UP. Files come out nearly as small, for much less time spent choosing filters. That option must be set before spng_set_ihdr, threaded through the same error chain. The header comment describing the output format also needs to say that alpha is dropped when the picture is opaque.

The test should make a picture fully opaque, encode it, and check byte 25, the IHDR colour type, equals 2 (RGB). Decoding it must return the same RGBA. Then setting one alpha byte to 254 must give colour type 6.